The --status and --dry-run commands spell a file's state in two places: once in the JSON output and again, by hand, in the Before/After cells of the dry-run table. The two can drift apart. Both commands should draw state names, sizes and the JSON document envelope from one shared place, so the JSON and the tables always agree.

Today versionText in the dry-run code has its own switch that writes "missing", "not a database", "interrupted write" and "unreadable", and everything else falls back to storedVersionText. The JSON side probably has its own spelling of the same states. Both command files also include a separate jsondocument.h for printing. I'll put stateName next to inspectFile and fileStateJson, with names listed in the order of FileState::State ("missing", "readable", "not-a-database", ...). versionText then keeps a short list of the states it shows by name and derives each cell from stateName, swapping hyphens for spaces. That means the hyphenated JSON names must turn into exactly the old table words, and a test should check those four cells.

I'll also move printJsonDocument and the jsonFormat constant into this header, with a stated rule: the format goes up when a field changes meaning or disappears, not when one is added. The same goes for bytesJson, which turns -1 into null. Then the jsondocument includes can go, and that header and its build entry probably need removing. Tests should check that every state has a name, that bytesJson(-1) gives null, and that both documents carry the format and the command name.